When a burst of passes arrives at once, for example a gate that buffered records during a cable fault or a timer catching up after a reconnect, the race engine takes only one pass per timer tick. The laps then trickle onto the board one tick at a time. Queued passes should be processed promptly, in delivery order, while the window stays responsive.

Today tmrraceTimer takes one pass per tick. The only exception is when m_tickGap shows the previous tick came more than 2 * kTickIntervalMs ago, meaning the window held the timer up. In that case it loops for up to kCatchUpBudgetMs. A burst from the hardware arrives while ticks are running on time, so `late` stays false. Each queued pass then waits a full tick behind the one before it, and the last lap of a large burst lands well after the first. The cause is tying the loop to tick lateness instead of to whether passes are waiting.

I'm making the loop depend only on m_timerDriven, m_tickEnabled and a time budget, now kPassBudgetMs at 8 ms. That lets every tick drain the queue. Lap times come from the receivers' stamps, so taking passes together changes no lap time. The budget keeps the UI responsive. m_tickGap and kCatchUpBudgetMs become unused and go. When the tick is driven by hand, as tests do, it still takes exactly one pass, so existing tests keep their step-by-step behaviour. The latency benchmark should add a burst case, for example 100 passes written back to back. It should measure first byte to first and to last committed lap, and check that every lap is recorded.